The LAN write/read timing benchmark still drives transfers through the old combined transfer engine. It passes a station number into every write and reads the ready-made message text from the result. Transfers are now split into separate LAN and serial parts, and the user-facing message text is built apart from the transfer. The benchmark needs to follow that split so it keeps building and keeps printing readable failure messages.

Today the benchmark starts a write with conf.engine.startLanWrite(image, "1") and a read with conf.engine.startLanRead(). It compares conf.engine.readImage() against the image it wrote. On failure it prints conf.result.message.text. Once the engine is split, the LAN side is its own object. Its startWrite takes only the image, with no station label. The result no longer carries the finished message, so both the calls and the failure printing have to move. The fuzz rig and the loopback tests are moving the same way.

I switch the benchmark's config to hold the LAN transfer object and call startWrite(image), startRead() and readImage() on it. For the error text I call linktext::transferMessage(conf.result, "1").text. That keeps the "1" label the write used to receive, so a failed run still prints the same kind of message alongside the outcome name. The 120000 ms pump timeouts and the succeeded() checks stay as they are. The config struct, and how it wires the transfer's finished signals into conf.finished and conf.result, probably needs updating too, and I still need to look at it.